Lines for people show "-0.0" (or "-0") when a small negative value rounds to zero, which confuses readers. A number that is zero should lose its minus sign, in every locale including ones whose decimal point is already '.', while real negatives and dates stay untouched.

WithDecimalPoint walks the line number by number and only swaps the '.' for the given point, so a '-' in front of a zero number passes straight through. WithLocalePoint also returns the text unchanged when the locale's point is "." (or missing), so a fix inside WithDecimalPoint alone would never reach '.' locales. I will make WithLocalePoint always call WithDecimalPoint, falling back to "." when the separator is unusable, and update the header comment to say that a zero number loses its '-'.

In the number branch, the number counts as zero when everything from i to end is '0' or '.'. I drop the sign only if the character before it is '-' and that '-' is the last thing already appended to result, then pop it. The branch that copies its span unchanged stays separate, and "2026-00-01" should be left alone. Tests should pin "-0.0", a bare "-0", "-0.05" keeping its sign, the date case with "-12.0", and the '.' point.